The size check that runs before a picture is decoded trusts what a header says and ignores what actually follows it. A BMP that claims 8192 by 8192 pixels but carries no pixel rows passes the check. A TIFF that stops right after its eight-byte header is treated as an unknown format and handed to the decoder. Such truncated files should be refused up front, like other damaged headers of known formats. Complete pictures, including a full 8192-pixel BMP row, must still be accepted, and bytes of genuinely unknown formats should still go to the decoder.

Today `PictureTooLarge` and `ReadPictureHeaderSize` judge a BMP only by its stated width and height. The tests build BMPs with `BmpHeader(w, h)` and nothing after the header, and `BmpHeader(8192, -8192)` is expected to pass. The sample of unknown bytes is a little-endian TIFF header, `'I','I',42,0,8,0,0,0`, which is expected to be left to the decoder. So a TIFF cut short and a BMP that states rows it does not carry are both let through to decoding.

The check itself is going to start comparing the stated rows against the bytes actually present, and it will recognise a TIFF that ends after its header. Every valid-BMP case in this test file therefore needs real pixel data behind the header. I am giving `BmpHeader` a third argument for trailing bytes. For the 50-pixel-wide case I pass `Bytes(152 * 60)`: at 3 bytes a pixel a row is 150 bytes, padded to a 4-byte boundary that makes 152, times 60 rows. The top-down case with height -60 gets the same data, because the size read back must stay 50 by 60. The two-argument form probably needs to keep working for the cases that deliberately carry no rows.

For the 8192 limit I am splitting the old expectation in two. A header stating -8192 rows with no data is now refused. A single top-down row of 8192 pixels with `Bytes(8192 * 3)` behind it is accepted. That keeps the "8K wide is allowed" intent without building a 200 MB buffer. The other 8192 cases and the long `kMaxPictureSide` panorama are unchanged.

The sample of unknown bytes needs a different format, since TIFF is now recognised. I am using a bare `'R','I','F','F'` prefix and expecting it to be passed to the decoder; whether that prefix stays unrecognised is worth a look if RIFF-based formats get checked later. The old TIFF bytes become a positive case: a TIFF cut short after its header is refused. The tests should pin down that complete data is accepted, that missing rows are refused, and that the top-down and bottom-up heights behave the same.